Editing a YAML file rewrites line endings it should leave alone. When a file mixes CR LF and LF, every line comes out as LF, so one changed key turns into a diff of the whole file. Carriage returns that stand alone as line breaks, in comments, quoted or plain scalars, block scalars or at the end of the file, need the same care: an edit must keep them and change no value it was not asked to change, or refuse and leave the file untouched. Values holding control characters, C1 characters or a byte-order mark must be written as escapes. Keys that are not scalars must be refused with a clear message.

Today the emitter's Take hands back the writer's text as it is. A source that is all CR LF keeps its style, but a mixed one comes out all LF: the existing test turns "a: 1\r\n# c\nb: 2\r\n" into "a: 9\n# c\nb: 2\n". Lines the user never touched are rewritten. Carriage returns outside CR LF pairs are line breaks in their own right. If a copied run and the parser do not agree on them, probably an edit can change a quoted or plain value the user never named.

I don't want to normalise the whole text in either direction. What I want is that source bytes stay byte for byte, and only the line feeds the emitter generates take one chosen style. So the Writer gets PutSource, which records the ranges of its output that are copied source and merges a range with the one just before when they touch. Its Take(newline) then rewrites '\n' as the chosen newline only outside those ranges. Inline gets a flag saying its head is source text, so callers can route that text through PutSource. For LF the text is returned as it is, which keeps the common case free.

NewlineOf picks the style by counting LF, CR LF and lone CR. CR LF wins when it outnumbers LF and is at least the count of lone CRs. Lone CR wins only when it beats both. Every tie with LF falls back to LF. So "b: 2\r\na: 1\n" gives "a: 9\n", while the mixed CR LF majority case now gives "a: 9\r\n" with the "# c\n" line kept. A file of only lone CRs, "a: 1\rb: 2\r", keeps them.

For lone CRs I want one test that sets or deletes keys next to them in many places: a double-quoted value with "\r\r\n", a single-quoted value, plain multi-line values, a quoted explicit key, comments, the end of the file, every line, a block scalar and a multi-line plain key in a flow mapping. The test should not hard-code output for all of them. Each case either fails, with the file unchanged and no expected text, or passes check::YAMLEdit, which compares the values before and after. Where the result is certain, such as setting b beside the quoted value or deleting b between CR LF lines, I also pin the exact bytes. Setting a key to its own value should keep the quoted value as it is too.

Values that plain text cannot carry as they are need escapes: \x01 and \x7f as two-digit hex, U+0080 and a leading U+FEFF as \u0080 and \ufeff, and tab and ESC as \t and \e. Writing these with Sprintf means the formatter has to handle zero padding and width, as in "%02x" and "%04x". Its own tests should cover the flags: left alignment, sign, padding by characters and the no-verb case. Each escaped value should also pass check::YAMLEdit on an empty source, so that the text reads back to the same string.

Last, an explicit key whose content is itself an explicit mapping, "e:\n2:\n  ? ?\n  : -\n", is a key that is not a scalar. It belongs in the refusal table with the message "a mapping key must be a scalar", and that test already checks the file stays as it was. The JSON and apply tests that change alongside are separate work and do not touch this file's logic.